The productivity report screens still use cryptic form-style class names such as frmEmplProd, frmProduction, frmProdAnalysis and frmMDDModa, and mixed-case entry points like RunReport, RefreshView and PrintPivot. Nothing in those names says what each screen is, and the capitalisation differs from the camelCase used across the rest of the view toolkit. I want these screens and their public actions renamed so each name describes the report and follows the usual naming style. Everything that drives them, including the tool that renders screenshots and PDFs of each screen, must keep working exactly as before.

This program builds each productivity screen in turn and saves small and large screenshots plus a PDF into the output folder. It covers the employee production screen, the department production screen, the production analysis screen and the pivot screen. A local helper, printPdf, points the view's printer at a file, calls choosePrinter and then RunReport. The analysis screen gets every entry in lstSel0 and lstSel1 checked and is then refreshed through RefreshView. The pivot screen, after its fields are moved, prints through PrintPivot(false). All four views are included by their frm* header names.

The classes are being renamed to EmployeeProductionView, DepartmentProductionView, ProductionAnalysisView and PivotView. The shared ReportView methods become runReport and refreshView, and the pivot's method becomes printPivot. Once that happens, this tool stops compiling until it follows. A thin alias or forwarding wrapper under the old names would keep it building, but it would preserve exactly the confusion the rename is meant to remove. The other callers, such as the every-report PDF test and the employee production test, are moving to the new names too, so I update this file directly.

The findChild lookups depend on widget object names, not class names: cboEmplID, cmbDates, lstSel0 and lstSel1. Those lookups need to keep resolving, or the tool dereferences a null pointer. The new PivotView still sets its object name to "frmMDDModa", so object names are evidently being kept apart from class names. I still need to check that the other three views keep their child names. The output file names, such as emplprod-small.png and pivot.pdf, stay as they are, so anything that compares the outputs sees no difference.

Beyond this file, every other reference to the old headers and the PascalCase methods has to move in step. That includes the cost and shift report views, which are being renamed in the same pass. A leftover caller fails at compile time rather than silently, which makes the sweep easy to check. A good check is that this tool still builds and writes the same set of images and PDFs. The existing tests should also pin down the renamed behaviour: refreshView on an unknown employee leaves an empty grid, and a cancelled runReport writes no file.